Chart numbers are hard to read. Axis labels run together as "1000000" and "5000" with no digit grouping. The statistics window also needs a readout under the mouse that gives each figure compactly, for example "1.5 MB/s" or "1.23 ms", and never in exponent form. A panel with values spread over several orders of magnitude needs sensible logarithmic ticks. The wanted result has three parts. Tick labels and readouts use comma thousands grouping. Readouts show about three significant digits, with M/G/T prefixes from a million upward for metric units. A missing value shows as "-". Log ticks fall on 1-2-5 or power-of-ten steps.

Today CChartScale::Number works out how many decimals the tick step needs and hands the value to Plain, which writes a fixed-point string. It probably drops trailing zeros too, because the existing rows expect "0" and "10" and not "0.0". There is no grouping, so the existing test rows pin "1000" and "1000000". That is fine for small axes but unreadable on a byte-rate axis. The statistics window is also getting a readout under the mouse, with lines like "受信 = 1.5 MB/s" and "平均 = -". Number cannot produce those: it is tied to a tick step rather than to one value, and it knows nothing about prefixes.

I want grouping to be a separate step applied to Plain's output, not built into Plain. Plain stays the single place that avoids exponents, and the grouping works on text it can trust. It finds the decimal point, or the end of the string, and inserts a comma every three digits walking left. It must stop before a leading minus sign, so "-2000" becomes "-2,000" and not "-,2,000". Digits after the point are never touched, so "1234.5" becomes "1,234.5". Number then just wraps its text in the grouping step, and the existing tick rows change to the grouped form.

For a single value I add Amount(value, unit, metric). When the unit is metric, it picks a factor of 1e12, 1e9 or 1e6 by the value's magnitude. Then it gives about three significant digits: the decimal count is 2 minus the floor of log10 of the shown value, clamped to 0..9, so a large whole part never gets rounded away. The rows I care about are these. 999999 stays "999,999 B/s" because the prefix only starts at a million. 1234567 becomes "1.23 MB/s". 2.5e9 becomes "2.5 GB/s", which relies on Plain trimming the trailing zero. A count unit like 件 passed as not metric stays whole as "2,500,000,000 件". Milliseconds keep small values readable, so 0.0456 stays "0.0456 ms". Zero needs its own branch because log10 of 0 is not finite. A non-finite value returns "-", which is what the readout shows for a second with no response. A negative value is rounded and grouped as "-12,346 ℃". The test also asserts that no result contains an 'e'. I could have stretched Number with a fake step instead, but its decimals come from the step and not the value, and a prefix would leak into every axis label.

For the spread panel, which probably plots response times across decades, I need LogTicks(low, high, most). It first tries 1, 2 and 5 in each decade between floor(log10 low) and ceil(log10 high), keeping only ticks inside the range with a small tolerance. If that gives more than `most` ticks, it falls back to powers of ten alone. If still too many, it takes every second, fourth and further power, until they fit. A low bound that is not positive, a high bound not above low or not finite, or `most` below 1 returns nothing, since a log scale has no meaning there.

The tests pin each case. For 0.08 to 1.2 with eight allowed, the ticks are 0.1, 0.2, 0.5 and 1. For 0.01 to 100 with six allowed, only the powers are kept. For 0.001 to 10000 with four allowed, every other power is kept, labelled through Amount with no unit as "0.001, 0.1, 10, 1,000". For 0 to 10 the result is empty.

The window tests for the readout live elsewhere and rely on these strings, for example "49,000 B/s" and "49 件/秒". So the wording here has to match exactly what the chart prints.